Opening a CV file should never hang or eat memory. Today, if the path given as a CV file is a named pipe, a device, or something far larger than any CV set could be, loading it can hold up the open or try to read it whole. The wanted behaviour is that such a file is refused at once, with a message that names the file and says why. A file right at the size limit must still load normally.

I want to pin down CvFile::load against hostile inputs the same way the other loaders are being checked: the CSV import, the settings file, the firmware file and the signal libraries. The test needs a shared helper, HostileFiles, that gives data rows for each kind of bad path and a Maker that builds the file. The helper also reports whether anyone opened a named pipe. I will give it the size refusal text for CV files, "The file is larger than 64 MB; it is not a CV file.", and let it supply the generic refusals for the other kinds. The maker pads a file to CvFile::kMaxFileSize. So load has to check what the path is, and how big it is, before it opens it, and it must never open a pipe for reading.

The test should pin down these things. The pipe is never opened, whatever the row. A refused row returns a QString that contains the refusal text and the path. The row at exactly the limit is read, not refused, so the bound is inclusive. For that row I write a short record followed by zeros: the caption "29", a "1", "Basic configuration" and the value "6". The parser must take the zeros as the one trailing line a file may end with and return a single CvRow with caption "29" and value "6". Whether the parser really tolerates that zero padding probably still needs a look.